The rhumb-line and great-circle routines take their cardinal-bearing special cases (0, 90, 180, 270) only when the bearing is exactly that value. A bearing that differs from a cardinal point only by rounding, such as 90 − 1e-13, falls through to the general formula. Along a parallel that formula multiplies tan(bearing), around 1e15, by a logarithm that nearly vanishes. Displacement, parallel and meridian crossing, and triangulation then give wrong or unstable results. Bearings that are cardinal up to rounding should behave exactly like the cardinal bearing itself.

Right now the functions OrtoCruzaMeridiano, OrtoCruzaParalelo, LoxoDesloca, LoxoCruzaParalelo, LoxoCruzaMeridiano and LoxoTriangula first normalise the bearing with MarcValida. Each then uses plain `==` against 0, 90, 180 or 270 to pick a special case. LoxoTriangula works the same way on the difference of the two bearings, checking it against 0 and 180. These checks only fire on exact values. A bearing that reaches the function through some arithmetic, like a conversion or the output of another routine, can miss by a few ulps and drop into the general Mercator or spherical formula.

Near 90 or 270 that general path is numerically degenerate. LoxoCruzaMeridiano computes Rad(Δlon)/tanl(Rad(marc)) plus YMercator. LoxoDesloca and LoxoCruzaParalelo divide a vanishing latitude change by cos of the bearing, or multiply it by tan of the bearing. With tan around 1e15, a tiny error in the logarithmic term becomes a large error in the result. Near 0 and 180 the trouble is not quite the same. There the branch that sends a meridian course to the pole, or to the opposite meridian in OrtoCruzaParalelo, is simply skipped, and the general formula has to recover the same answer with poor conditioning.

The fix is for all these comparisons to use Iguais, which the same functions already use to compare coordinates, as in Iguais(lm, p.Coord2) and Iguais(p.Coord1, lat). That keeps one tolerance convention across the file and adds no new epsilon. I could try to make the general formulas well conditioned near the cardinal points, but the special cases already hold the exact answer, so widening the gate into them is simpler and more correct. I'm keeping the checks after MarcValida, so wrap-around values like 360 − ε still depend on how MarcValida normalises them. That is worth a look, but the change doesn't touch it.

There are some edge cases to get right. In LoxoCruzaParalelo, a bearing near 90 or 270 must still return PontoIndeterminado, because a course along the parallel never reaches a different latitude. In LoxoTriangula, two lines that are parallel apart from rounding, with dif close to 0 or 180, should give no crossing rather than an intersection far away. When one bearing is near 90 or 270, the answer comes from LoxoCruzaParalelo on the other line at that point's latitude, so its latitude is exact. The order of checks in OrtoCruzaMeridiano and OrtoCruzaParalelo stays as it is. The tolerance has to be loose enough to catch 1e-13-scale noise and tight enough that real small bearings still take the general path. That depends on how Iguais is defined, so I should confirm its threshold.

Other callers that compare bearings with `==` elsewhere in the library probably need the same treatment, but that still needs a look. Nothing in the public interface changes.

The tests should use ε = 1e-13. LoxoDesloca with bearings 90 ± ε, 270 + ε and 180 − ε should land on the expected point within 1e-9, comparing longitude through DifMarc. LoxoCruzaParalelo with 90 − ε and 270 + ε should return PontoIndeterminado. LoxoTriangula with 45 and 225 − ε should also return PontoIndeterminado. A triangulation with a near-90 sight should land on the sighting point's parallel, and LoxoMarcacao from the other point back to that result should match its bearing. LoxoCruzaMeridiano with 90 − ε should keep the starting latitude.